The sources mix formatting habits, mostly a space between a function name and its opening parenthesis, alongside spaced negations, hand-aligned trailing comments, very long lines and includes in no set order. I want the whole tree in one consistent, tool-enforceable style: no space before call or declaration parentheses, `!` written tight, one space before trailing comments, long lines wrapped, includes sorted. Behaviour must not change at all. This matters so that reformatting can be automated, and so that future diffs show real changes, not spacing noise.

The child-process runner here makes two close-on-exec pipes with pipe2 and maps their write ends onto descriptors 1 and 2 through posix_spawn file actions. It copies environ minus any HOME= entry, appends HOME set to the given home, and spawns argv[0]. Then it closes the write ends. If the spawn failed it closes the read ends and throws "cannot start " plus the program name. Otherwise it drains both pipes with poll until both close, reaps the child with waitpid, retrying on EINTR, and records the exit code, or -1 when the child did not exit normally. None of that is in question. The file only needs to match the project-wide style.

The inconsistency comes from the old habit of putting a space before every non-empty parenthesis: `drain (`, `::poll (`, `sizeof (buffer)`, `static_cast<std::size_t> (got)`, `WIFEXITED (status)`. The other files being touched show the rest of the target style. Includes are sorted case-sensitively, so "ModuleTest.h" comes before "audio/…" and "module/…". `! staged.empty()` becomes `!staged.empty()`. Aligned trailing comments drop to a single space. Long expectations and initializer tables get wrapped. The one-line `fourCC` helper is also expanded into a full body.

I could keep the old spacing and just configure a formatter to reproduce it. The code is already close to that style, so this would be the smaller edit. But the point is to adopt a conventional style that the tool applies without special cases, and to do it once, everywhere, in a single sweep. Going file by file would leave the tree mixed for longer. I'd rather run the formatter over everything than hand-edit, so nothing is missed and the result is reproducible.

The edge cases are the constructs where spacing is not a call. The reference-to-array parameter in `fourCC`, `const char (&code)[5]`, keeps its space because it is a declarator. Brace initializers like the nested pollfd list keep their inner padding. The empty-bodied waitpid retry loop stays as an explicit empty block and must not collapse into something that reads differently. Macros such as WIFEXITED and WEXITSTATUS take the same tight spacing. In this file every edit is whitespace between tokens, so the compiled code should be identical. I'll still skim each spot where the formatter touched a macro or a cast.

Besides this file, the test sources and the output-file writer change in the same pass. A test file's ordering of "ModuleTest.h" against the module headers is the one change that could matter beyond whitespace, if a header relied on something an earlier include pulled in. Probably neither does, but I'll build to confirm. Any `// clang-format off`-style guards or generated sources should be checked so the sweep doesn't touch them.

There is no new behaviour to test. The existing suite, including the module tests that drive the host binary through this runner and compare its output and exit codes, should pass unchanged and is the real guard. Beyond that, what I want pinned down is that running the formatter over the tree is a no-op afterwards. A check that fails when any file would be reformatted keeps the style from drifting back.